The About box tests are hard to read and check less than they should. The file also carries a dialog-unit conversion test that has nothing to do with the About box. The fixture has a generic name. Layout and painting are split across separate tests, and so are the ways of closing the box. The OK and close-button clicks never confirm that the box actually hides. Their result checks can pass on a leftover value from an earlier step. I want compact, behaviour-named tests in which every way of closing is held to the same standard.

Right now the file opens with a table test for `ui::dlu::X` and `ui::dlu::Y`. After that, an `AboutFixture` drives five tests: Geometry, PaintsBandBodyAndOutline, OkAcceptsAndTheCloseButtonRejects, EnterPressesOk and DraggingAnywhereMovesTheBox. The dialog-unit test is the only reason the file includes `ui/DialogUnits.h`. It checks a conversion helper, not the About box, so it does not belong here. I will drop it along with the include. Before doing that, I still need to confirm that the conversion stays covered by a test somewhere else, probably one next to the DialogUnits code.

The real weakness is in how closing is checked. EnterPressesOk resets the result to Rejected before each key press and then asserts both Accepted and that the box is no longer visible. The click test does neither. It shows the box, clicks OK, checks Accepted, then shows the box again, clicks the close button and checks Rejected. It never checks visibility, and it never sets a known starting result. That means a click that does nothing could pass whenever the stale result already matches the expected one. I want one loop over every way of closing: OK click, close-button click, Return and Enter. Each pass shows the box, sets the result to the opposite of what that way should produce, performs the action, and then requires both the expected result and a hidden box. A small table of `std::function<void()>` actions paired with a `QDialog::DialogCode` covers this without repeating code, which is why `<functional>` gets included. A local lambda sends the key press, using an empty modifier set instead of `Qt::NoModifier`.

Geometry and painting both test the same static box, so I will merge them into one test, LaysOutAndPaintsTheSkinnedBox. The size, the frameless flag, the button and text rectangles, and the check that both text lines fit their font metrics all stay the same. The pixel checks become a table of points and colours: the dark band at (200,10) and (200,24), white body at (200,200), white at (314,50) behind the version line, and black at (0,200), (325,200), (200,342) and (200,0). With one loop, every failure reports its coordinates, where before only the edge checks did. I am leaving out the old (325,0) corner sample. The other outline points already cover the border, and a single corner pixel is the most fragile check if the outline's antialiasing or corner handling changes.

I am also dropping the exact version-text assertion on `VersionLine()`. The fit check still guarantees that whatever the line says stays on one line and is not clipped at the bottom. Pinning the build string in a layout test means editing the test on every release bump. If the exact text matters, it probably belongs in a test aimed at the version source itself.

The fixture becomes `AboutDialogTest`, named for the class under test, and the drag test keeps its body under that name. In the SystemAboutDialog test I only wrap the long version comparison across two lines. The expected string and position stay the same.

Elsewhere, `MouseInput.h` gains a `PrintTo` for `QString` and some helpers for menus and modal boxes, and a player test now pulls in `ui/AboutDialog.h`. This file only needs `test::Click` and `test::Snapshot`, which remain available. What the tests should pin down is that each of the four closing paths yields its own result from the opposite starting state and leaves the box hidden, that the layout rectangles are exact, and that the band, body and outline colours hold at the sampled points.